WebGL contexts here ignore two standard context attributes. With `alpha: false`, the drawing buffer still keeps whatever alpha the game writes or clears to, so the canvas can come out translucent where it should be opaque. With `preserveDrawingBuffer: true`, the picture is not guaranteed to survive from one frame to the next. Games that depend on either behaviour render wrongly. Both attributes should behave as browsers do, and querying the colour write mask should still report what the game set.

Today `colorMask` passes the game's mask straight to `GLState::colorMask`. `getParameter(GL_COLOR_WRITEMASK)` reads the mask back from GL. `m_attributeFlags` records whether the context asked for alpha, but `webGLAttributeFlags` does not read `preserveDrawingBuffer` at all. I add a `WebGLPreserveDrawingBuffer` bit and expose both facts through virtuals on the canvas context base, `drawingBufferHasAlpha` and `preservesDrawingBuffer`. That way the GL context's new `clearForNextFrame` can skip clearing, or clear to opaque black, without knowing about WebGL. Probably the frame loop has to call it, which still needs a look.

For `alpha: false` I don't try to fake alpha after the fact. I keep alpha writes off in GL while the opaque drawing buffer is bound, so its alpha stays one. A user framebuffer still gets full writes. The game's own mask lives in `m_colorMask`, and `applyColorMask` recomputes GL's mask on every `colorMask`, `bindFramebuffer` and context attach. `getParameter` then reports the stored mask, not GL's. `clear` of the colour buffer needs its own handling: with alpha masked off, a clear would leave stale alpha, so I force the clear alpha to one and alpha writes on, then restore both. A new or resized drawing buffer without alpha starts opaque. Tests should cover clearing with alpha zero and reading back 255, the write mask query returning the game's values, user framebuffers keeping their alpha, and a preserved buffer surviving a frame.